The plotting benchmark times parsing, loading and drawing a million-row file, but it says nothing about how fast a frame takes over columns that are already in memory, or how much heap the resulting tracks keep. Loading should hand the samples over instead of copying them one by one, and tracks plotted against the same abscissa column should not each hold their own copy of it. I want the benchmark to check this on a large generated data set. Handing over an abscissa and an ordinate column should cost at most a tenth of simply copying them. It should also report heap per sample for several tracks sharing one abscissa.

Today the benchmark parses the generated text, gives the parser's columns to a fresh frame through LoadColumns, and times drawing against a reference pass. The columns go in by const reference, so the frame has to copy every sample even though the parser result is never used again. Loading is being reworked so that LoadColumns can take over columns that the caller gives up: ordinate samples move into their tracks, and an abscissa column becomes one array that every track against it shares. In the existing parse-and-load loop I pass std::move(parser->Result), so that figure measures the take-over rather than a copy. The quarter-of-the-parse target keeps its meaning and simply gets easier to meet.

A million rows is too small to show the gap between moving and copying, so I add a separate section on 10,000,000 samples. GenerateSamples fills abscissas 1 ms apart and a sine with Lcg noise, roughly what a long servo log looks like. MakeColumns builds the columns the way a parse leaves them: the declarations "t" and "y0(t)" are parsed and ResolveLinks is run. That way the loader sees real abscissa links, not hand-set indices.

The target compares the load with copying the same abscissas and ordinates into two reserved vectors, and it must come in at or under 0.1 of that copy. A plain single-threaded copy is an easy baseline to beat, so I add a second one, the strongest simple copy I can write. It uses memory from mmap with MADV_HUGEPAGE, so fresh pages fault per 2 MB instead of per 4 KB, and it copies one slice per core. hardware_concurrency may return 0, so the core count is clamped to at least one, and a failed mmap aborts rather than producing nonsense timings. Both ratios are printed with a verdict. I don't want to claim a win that only holds against a weak baseline.

The runs need some care. Each figure is best of three runs, with the reference, the strong reference and the load alternating. Every load gets a fresh frame and freshly made columns, because moved-from columns are empty and a second load from them would time nothing. The earlier frame is reset before this section, so its million rows don't stay resident and distort the heap count.

For memory, CountSharedBytes loads three ordinates against one abscissa and lets the columns go out of scope before reading bench::HeapBytes. If the abscissa is truly shared, the cost is 8 bytes per ordinate sample plus 8/3 for the shared abscissa, about 10.67. After that it calls OrdinateRange over the full range on each track, which probably builds the block summaries the first draw would build, and reports the figure again against a target of 0.25 bytes more. The dynamic_cast to cls_DataFnTrack assumes every loaded track is that type, which holds for columns made this way.

Speed alone is not enough to justify the move and the shared abscissas. The tests elsewhere need to pin down that a bulk load, by move or by copy, gives exactly the tracks that adding every sample in column order gives: same bits for values, NaNs and signed zeros, same extents and minimum step, including ordinate columns shorter than their abscissas and columns plotted by index. The benchmark only reports numbers; correctness belongs in those tests.